Tests that need a demo database are slow. Ctest runs each test in its own process, and each process builds its demo template from scratch before copying it. For a short test, building the demo takes most of the run time. The template built by the first test should be reused by later test processes of the same test binary, as long as that binary has not been rebuilt and the demo parameters match. It must never reuse stale or half-written data. If sharing is not possible, tests should still work as they do today.

Today `DemoDatabase::freshCopy` keeps a per-process map keyed by companies, clients and seed. On a miss it calls `erp::createDemo` into a `template-N.db` under `scratchFolder()` and then copies from there. That cache only lives as long as the process. Ctest starts a new process per test, so every test pays for a full demo build even when hundreds of them ask for the same thing. The fix is to let the template outlive the process, so that later processes find it on disk.

For the location, the scratch folder probably does not fit, since it likely belongs to one process or run. A folder next to the test binary, which I find through `/proc/self/exe`, is shared by every test process of that binary, and a clean build removes it. The hard part is naming, because a file that outlives the process has to encode everything that decides its contents. The map key alone is not enough. The data also depends on the reference date (or today's date when none is given) and on the role password. The binary itself matters too, since a rebuilt binary may generate different data. So the name carries the binary's mtime (seconds and nanoseconds) and size from `stat`, plus companies, clients, seed, a day number and a hash of the password reduced modulo 100000. The day number is the floor of `referenceDate->days` when one is set. Otherwise it is a YYYYMMDD built from local time. The two encodings could collide in theory, since both sit under the same `-d`, but that seems acceptable for this use. Hashing the password keeps it out of the file name.

Concurrency and crashes decide how the file gets written. I build into a `.part-<pid>` file with `replace` set, delete the `-wal` and `-shm` leftovers, and then rename. That way a reader never sees a half-built file under the final name. Two processes racing each produce a whole file, and the last rename wins harmlessly. If creation throws, I remove the partial file and rethrow so the test fails as it did before. If the rename fails, I remove the partial file and return an empty path.

Stale templates from older builds would pile up. After a successful rename I scan the folder and delete entries that start with the binary's family prefix but not with the current stamp. This also sweeps `.part` files left by crashed runs of older binaries. Partial files from the current build can linger after a hard kill, which seems acceptable.

Every failure to locate the binary, stat it or create the folder returns an empty path. In `freshCopy` an empty path falls back to exactly the old scratch-folder build, so environments without `/proc` behave as before. The in-process map still caches whichever path it gets. The new code needs `sys/stat.h`, `cmath`, `ctime` and `functional`.

Tests should pin down a few things. Two processes asking for the same options reuse one file rather than building twice. A different seed, reference date or password yields a different template. A touched binary, meaning a new mtime, makes a fresh template and removes the old one. A copy taken from a shared template matches one built directly.